An installation can only describe recordings as a full list of records held in memory. For a realistic setup, such as a year of hourly recordings from a hundred cameras, that list becomes too large to build and keep in memory. I want an installation to be able to say "this device recorded one segment after another from this time, this many times", and have the store turn that into ordinary recordings. Those recordings must use predictable ids and playback URLs. Separately, several store guarantees are vague in the interface comments: component order, contact ids, what replacing a password does, session touching during writes, and signature checks. They should be stated exactly.

Today `Installation` carries recordings only as `std::vector<RecordData> recordings`, each with start and end as ISO-8601 UTC. Anyone who wants a large installation has to materialise every record first. For hourly segments over a year across many devices, that is hundreds of thousands of records, each with several strings, held at once before the store writes any of them. The cost comes entirely from representing a regular pattern element by element.

I'll add a compact description next to the explicit list. It names the device, the stream profile, the service, a playback URL, the first start, a count and a segment length, with a default of 3600 seconds. The store expands it while writing. The other approach the code suggests is to keep generating `RecordData` upfront but in batches. That still forces every caller to know the id and URL conventions. Expanding in the store keeps one definition of them, and probably leaves the reading side unchanged, because queries see ordinary recordings.

The contract has to be exact so tests and callers can predict the results. Segment i spans from first + i·segmentSeconds to the next boundary minus one second, so consecutive segments do not overlap and ends are inclusive. The id is the device id, a slash, and the start in compact `YYYYMMDDTHHMMSSZ` form. The rtsp_url is playbackUrl with `?start=…&end=…` appended in the same compact form. Stream details come from the named stream profile's resolution and format. Edge cases I need to decide on in the store: a count of zero should yield nothing, and a segment length that is not positive or a stream profile id that matches nothing must be handled somehow. I still need to check how the store reports bad installation data elsewhere.

While I'm in this interface, I want the comments to state what the store actually promises. `components` with a deviceId returns the device's own order from `DeviceData::components`; without one, it is ordered by id. `addContact` ids are "contact-<n>" with n never reused, even after deletes or a new installation. `putUser` ends a user's sessions when it replaces the password. `touchSession` returns at once without updating when another write, such as an import, holds the store, so read-only requests never wait. `useSignature` returns false for an unknown session as well as for a replay, and the comment should say that signatures used before keepAfter may be forgotten. Each of these is something I have to confirm against the store implementation, and fix there if it differs.

Tests should pin the expansion down. A schedule and the equivalent hand-written recordings should produce identical results, covering the ids, the start and end boundaries including the minus one second, the URL query, and the stream details. Count zero should produce no recordings. On the contract side, tests should check that contact numbers keep growing across deletes, that a password change invalidates sessions, that `touchSession` does not block during an import, and that `useSignature` returns false for a nonexistent session.